The string-to-number conversion routines still throw English error messages when the input is not a valid integer or floating-point value. Other user-facing errors in the project are being moved to Chinese. These should match, so users see consistent, localized error text.

Right now strToInt and strToInt64 throw an Exception with "'%1' is not a valid integer value" when tryStrToInt or tryStrToInt64 returns nothing, and strToFloat throws "'%1' is not a valid floating point value". These are the only fixed texts in this file that reach the user. Format errors and code page 936 conversion errors elsewhere are getting Chinese wording, so these messages need the same treatment. I keep the QStringLiteral with a single %1 and the arg(text) call as they are, and only replace the template: "'%1'不是有效的整数" for both integer variants and "'%1'不是有效的数值" for the float. The quoted input still shows in the message, and the Def and try variants are unchanged because they never throw.

The header comments that quote the English texts need updating to the new wording. The float comment also says the message covers values outside the range of a double, and that still holds. The ParamsAdapter test compares GetLastError against the exact integer message for "12a", so its expectation has to change to the Chinese text. A test should pin the exact string for the integer case, and preferably for the float case as well. Other tests or callers that match on the English text probably need checking too.